Today kirv refuses any file named on the command line ("Unexpected argument"), so a recording can only be viewed by starting the program and going through "Open". Running kirv with one or more .kirv files should open each in its list window once the panel is up. A file that cannot be read should report why, and the rest should still open.

At the moment parseOptions rejects every positional argument with "Unexpected argument" plus the help text. Application::openPanel builds the panel, places and shows the virtual meter window, and then returns. I want the file names to end up in the options, and I want openPanel to finish by opening them. The simplest way is to send each path through the same entry point "Open" already uses, m_parts.files->openDataFile. That gives files from the command line the same per-file message box for unreadable files, so a bad file does not stop the others. I don't want a separate batch loader with its own error path. For this, PanelParts has to carry the file views, and the include for the open command has to be added.

There is one edge case. Reading a file can run an event loop, for example through a message box, and the user may close the panel during it. Closing the panel ends the program. So before each file I check m_panel and return as soon as it is gone, and the remaining files are not opened. A test should confirm three things: an unreadable file is reported and does not block the next one, closing the panel mid-list stops the loop, and starting with a file leaves a RealTime view populated. A benchmark comparing start-up with and without a file measures what the file adds.